Opening a live output through the FFmpeg muxer can hang while the connection is set up, and nothing can stop it early. When a user stops or tears down a live session mid-connect, the open should end promptly, not keep the caller waiting.

Today muxerWithType takes the type, format, output URL and an optional header block for the live transport, and it returns nullptr only when the output cannot be set up. There is no way for the caller to end an open that is still in progress. For a live output, that means the caller sits in the factory until the network gives up. The fix is to let the caller pass a pointer to an atomic flag. Whenever that flag turns true, the live open ends. I choose a pointer that defaults to nullptr, following the style of the existing defaulted headers parameter, so current call sites keep compiling and behave as before.

The flag must only be valid for the duration of the call, and the comment has to say so. That way the muxer never keeps the pointer after construction. In the implementation, the check probably goes into FFmpeg's interrupt callback on the output context during the open. Whether that callback has to be cleared or replaced once open returns still needs checking. A cancelled open should probably return nullptr like any other failed setup. Callers that own a stop path need updating to pass their flag. A test should show that setting the flag makes muxerWithType return for an unreachable live URL, and that passing no flag behaves as before.